Every object construction and destruction records or drops its address in the set of live objects, and that set currently costs a heap allocation per object. With many short-lived objects, and with callers now asking often whether an address is still a live object, this bookkeeping is needless overhead on a very hot path. Insert, remove and membership checks should no longer allocate per object. Behaviour must not change: `FindLive` returns null for deleted or unknown addresses, `LiveCount` stays exact, and the structure must still never be destroyed.

Right now `LiveObjects()` returns a `std::unordered_set<const void*>` that is leaked on purpose and built with 1024 initial buckets. The `CPObject` constructor inserts `this` after pushing it onto the registry, the destructor erases it, `FindLive` rejects null and then checks membership, and `LiveCount` reports the size. The logic is fine. The cost is that a node-based set allocates a node on every insert and frees it on every erase, so each object's lifetime costs two allocator calls beyond the object itself. Callers such as the AI records' `Reset`, which probably runs often, also go through `FindLive` to avoid releasing a car the level has already deleted.

I plan to replace the set with a small open-addressed table of raw pointers, using linear probing and nullptr as the empty marker. That is safe because `FindLive` already rejects null before looking, and `this` is never null. I keep the load factor at half or less by growing whenever `(count + 1) * 2` would exceed the slot count. The table starts at 2048 slots, doubles on each growth, and reinserts the old entries. Since the size is always a power of two, the index is a mask and no modulo is needed. For the hash, I shift off the low four bits, because aligned objects share them, then multiply by the golden-ratio constant and take the high part. This spreads heap addresses that differ only by small strides.

For removal I would rather avoid tombstones. With constant churn they would fill the table and stretch the probes until a rehash. Instead I use backward-shift deletion. After the hole, I walk the rest of the run and move an entry into the hole only if its home slot does not lie cyclically in the range after the hole up to the entry itself. The tricky part is the wraparound. When the hole index is at or below the entry's index, the entry is movable if its home is at or before the hole or after the entry. When the run has wrapped past the end of the table, both conditions must hold instead. I want this exact for both cases. I also looked at the unordered_set's `reserve` and `max_load_factor` settings, but they do not remove the per-node allocation, which is the actual cost.

Several semantics should stay as they are. A duplicate insert is a no-op, as it is in the set. Erasing an unknown address does nothing and leaves the count alone. `Contains` on a table that has never been grown returns false without indexing an empty vector. `Size` counts entries exactly as before. The new table is also leaked through a static pointer, for the same static-destruction reasons given in the file's comments. The `<unordered_set>` include goes, and `<cstdint>` comes in for `uintptr_t` and `uint64_t`. The call sites only need the renamed methods.

One thing to keep in mind is that the hash quality only affects speed, never correctness. An address that breaks the alignment assumption still works, just with more collisions. Growth is triggered only from `Insert`, so the table never shrinks. That seems acceptable for a process-wide registry.

A test should pin down the following. First, insert many objects past the first growth and check that `LiveCount` matches the number alive. Second, delete objects in arbitrary order, including from the middle of clusters and from runs that wrap past the last slot, and check after every erase that every remaining object is still found. Third, check that `FindLive` returns null for a destroyed object's address, for null, and for an address never registered. Fourth, insert and erase the same address repeatedly and confirm that the count does not drift.